The main window has no way to undo or redo an edit. It also never tells the user that the project has unsaved changes, and nothing warns before work is lost through "&Neu", "&Öffnen ..." or closing. I want an "&Bearbeiten" menu with "&Rückgängig" (Ctrl+Z) and "&Wiederholen" (Ctrl+Y or Ctrl+Shift+Z). The title bar should mark a project with unsaved changes. A question should come before anything unsaved is discarded.

Right now `Aufbauen` sets the caption straight through `setWindowTitle("Umbrarix ")`, and the menu bar built in `MenueAufbauen` has Datei and Projekt but no edit menu. I am adding a Bearbeiten menu after Datei, through the same `eintrag` helper, with object names `Bearbeiten1`, `Rueckgaengig1` and `Wiederholen1`, so tests can find the actions the way they find the others. Ctrl+Z goes to Rückgängig. Wiederholen gets both Ctrl+Y and Ctrl+Shift+Z, so it works with either habit. The actions are plain members here. Wiring them to the undo stack (`Verlauf`) belongs to the new changes code.

Every caption write must go through `TitelSetzen`, including this first one at build time. That helper keeps the base text separate from the unsaved marker (the "*" in "haus.dat*"). If `setWindowTitle` is called directly, the base is lost and the next marker update overwrites it.

Because the real window title can now carry that marker, tests should compare against `Titel()` or a fixed string rather than `windowTitle()`. At start-up, `Titel()` must still read "Umbrarix " with the trailing space, and the print job name must stay that same string.